A sequence load that stops early, whether a frame fails or the user presses Escape, leaves its frames loaded but with no current frame and not marked as a sequence. The frames that did load should still play as a shorter sequence starting at frame 0. The number of threads that read frames should also be set per store, not through one global value.

Right now, when a sequence stops early, EndStoppedSequence only resets the view. The kept meshes stay with current at -1 and isSequence false, so CurrentArrays returns nothing, and a single file opened afterwards is appended without asking. I want EndSequence(bool shared) to end both the complete and the stopped case the same way, so the kept frames play as a sequence from frame 0. The thread count moves from the static FrameLoader::threads to a workers member on MeshStore, where 0 means one thread per CPU the process may run on. That way each store carries its own setting, and the tests reset store.workers instead of a global.

Ownership also moves to std::unique_ptr. A new Keep reserves space in meshes before calling Add, so a failed allocation frees the mesh and leaves the store as it was. AddLoaded sets current only after Keep succeeds. I need to check every caller of the old raw-pointer AddLoaded. The test should pin this down: after a failing third frame, two meshes remain, current is 0, isSequence is true, CurrentArrays succeeds, stepping with Next wraps back to frame 0, and opening a single file asks before replacing the sequence.